The UI tests check the same behaviour in several places. The sidebar toggle, opening a link row from the keyboard, the delete confirmation, and the ways a database can be unusable are each exercised by more than one test file, and some tests repeat assertions inside one test. The suite is slower than it needs to be, and any change to one of these behaviours means editing several tests that each say nearly the same thing. Each behaviour should be tested once, in the file that owns it, and the other places should point there. Nothing that is checked today should stop being checked.

In the content view tests, sidebarRowsInOrder walks the rows twice: once to collect texts and selectable rows, and again to check that only header rows lack an icon. The icon check can move into the first loop. The assertion that 视频教程 is not selectable is implied by the count of 14, and a comment can say that this count excludes the 3 headers and the 2 links. The five list screens are each cast and verified separately before being put in a set. I can insert the qobject_cast result directly and then assert that the set holds no nullptr. A wrong screen would then fail that check, and duplicate screens would still fail the size-5 comparison.

toolbarButtonHidesAndShowsTheSidebar triggers toggleSidebarAction and checks that the list hides while the add screen stays visible. The accessibility test's sidebarByKeyboard already presses F9 and Ctrl+B, which drive the same action, and it also checks that focus returns to the list. The only thing it lacks is the check that the current screen stays visible, so I add that assertion there and drop the toolbar test. That removal also leaves QAction unused here.

Link opening works the other way. sidebarByKeyboard carries its own LinkCatcher and Preferences setup just to press End and Return on 官方网站, while linksOpenConfiguredAddresses here already clicks both links. I keep the mouse click for 视频教程 and reach 官方网站 from the keyboard: focus the list, press End, check the current item, then press Return. That still yields two caught URLs in the same order, so the existing checks on the tutorial URL and the README.md fallback still hold. The accessibility file can then drop its catcher, its QDesktopServices and preferences includes, and it gets a comment pointing here.

unusableDatabaseStopsTheStart is data-driven over a missing template and a garbage file. Both reach the start the same way, as a failed usability check, and the missing template is already covered in the SQLite helper tests. One cause is enough here, and a comment should name where the other causes are tested. I keep the garbage-file case because it needs no environment variable, so the qputenv/qunsetenv pair goes away. One edge case matters: the QFile has to be closed before checkDatabase runs. Otherwise the 4096 bytes may still sit in the buffer and the check could find an empty or missing file. I add an explicit close. The two message checks can become one QVERIFY2 that prints the text on failure. The sqlitehelper.h include then has no use.

The click on 本月收据 in sidebarAndNavigationFollowEachOther repeats what the 收据抬头 click just after it proves: clicking a row sets selectionNav and shows the matching screen. The keyboard test also moves onto a list screen. I still need to confirm that some test checks that a list row's screen is the one the sidebar hands out. The QLabel include looks unused, and the build will tell me if it is not.

After this, the content view tests should pin down four things. Row order, selectability and icons are consistent. Five distinct list screens exist. Both links open their configured or fallback address, one by mouse and one by keyboard, without moving the selection. An unreadable database shows 无法使用数据库 together with the path. The accessibility test should pin down that the sidebar toggle keeps the current screen visible and returns focus to the list.